Web clients that negotiate GMCP over the websocket get speech only as plain text lines today. They should also be told say, yowl and whisper as structured messages, so a client can sort speech into channels without parsing text. Clients that did not ask for this should see no change.

Right now the Outbox has only one way out: the free function SendFrame, which checks ConnectionLock and forwards text frames to the process's ConnectionLayer when one exists. Speech commands call TellArea or QueueMessage, so everything reaches the client as text. To send Comm.Channel.Text from the world layer, the Outbox needs a second sink. That sink has to ask whether a player's codec takes a given package, and it has to send one "Package.Name json" message. I'm putting SendData and WantsData beside SendFrame as free functions with the same shape. Each asserts the lock and returns quietly (false or no-op) when Process is null. Startup then registers them with SetDataSink, just as it does with SetFrameSink.

On ConnectionLayer, WantsData probably needs to look up the live player and ask its codec. WebCodec answers yes only in WebSocket state and only when GMCP was negotiated. A test should cover three cases: a GMCP web client gets the data message, a non-GMCP web client gets nothing, and a dead or unknown socket is dropped without harm.